Tables imported from OpenDocument text files all look the same: every cell gets a thin solid border and a small fixed padding, whatever the document says. Cell borders (including "none" and dotted, dashed or double lines), background colours, vertical alignment and padding set in the cell styles are ignored. A table's horizontal alignment (centred or right-aligned) is lost too. Tables should come out with the lines, shading, padding and alignment that their styles give, so that forms, bordered layouts and borderless tables look as they do in the authoring program.

Today the ODT parser reads only part of a table's styling. In readStyle it picks up text properties, paragraph properties and table-column-properties (for column widths), and nothing else. In readBody a table-row starts the table with m_builder.beginTable(columns), and a table-cell only calls beginCell with its spans. Neither the table's style-name nor the cell's style-name is ever looked at, so the builder falls back on its own defaults. That is why every table gets the same uniform grid.

The builder now takes a TableLook in beginTable and has setCellLook for the cell just opened. The Word parser already uses them, so on the ODT side I only need to turn style properties into those structures. I give Style and ResolvedStyle a CellLook and a table alignment. Then resolve() merges cell looks down the parent chain with CellLook::merge and lets a child's alignment override its parent's. The table alignment is optional in Style, so "not set" stays distinct from left. ResolvedStyle defaults it to Qt::AlignLeft.

For table-cell-properties I add readCellProperties. A fo:border line holds tokens in any order: width, style and colour. I parse it into a BorderLine, starting from 0.75pt solid black, and limit the width to the range 0 to 12. An empty attribute means "not given" (nullopt). A "none" or "hidden" token gives a default BorderLine, which means explicitly no line. Per-edge attributes beat the shorthand. I store the edges in the order top, left, bottom, right; I still need to check that this matches how CellLook::borders is indexed. Background is taken only if it is a valid #colour. That leaves "transparent" unset, which seems right. vertical-align maps to QTextCharFormat's alignments. Padding is read only from the fo:padding shorthand and limited to the range 0 to 144. The per-side padding attributes are a possible follow-up. For table-properties I map style:align "center" and "right". Anything else leaves the alignment unset.

In the body I remember the table's style-name in TableState. The first row passes it to beginTable, resolved as the "table" family. I set the table look's padding to zero, because ODF cells have only the padding their own styles give. Resolving there, and not when the table element opens, keeps the look tied to the moment the table is actually started. Columns are read before the first row, so that timing is safe. Each cell resolves its style in the "table-cell" family and calls setCellLook right after beginCell. The builder keys that look by the column beginCell recorded. Covered cells never call setCellLook, which is fine because merged cells take the look of their anchor.

Edge cases to watch are these. A cell with no style-name should resolve to an empty CellLook, so it gets no borders at all; with no defaults left in the builder, an unstyled table will have no lines. Other edge cases: a border value with only "none"; colours in short or invalid form; and nested tables, where m_tables.last() must be the inner table's state when its first row starts.

Tests should pin these down. A cell with fo:border="0.5pt solid #ff0000" gets a red line of that width on all four sides. A per-edge border-bottom overrides the shorthand. "none" removes a line. background-color gives the cell's shading. vertical-align="middle" carries through. A centred table style aligns the table. A child cell style inherits its parent's borders. A cell without a style has no border and zero padding.